The conversion tests restate the full encoder command in several places: exact filter strings with every tone-map parameter, the codec, bitrate and frame-rate tail, and whole message sentences that other rows already cover. A harmless tweak to one filter parameter or to the bitrate breaks several tests at once, and readers cannot tell which check guards which rule. I want each fact checked in one place only. The recordings should show which stream and which filter each kind of source gets. The rules test should keep only what the recordings cannot show: the order of the filters when all three apply together.

Today the `plan_data`/`plan` pair in the rules test builds a `SourceFacts` from a space-separated string of five facts and calls `planFor`. It then compares everything between `-i in.mkv` and the output name against a literal string. That literal carries the whole `zscale…tonemap…format=yuv420p` chain, the even-width `scale` expression, and the tail `-vcodec wmv2 -b 5872k -r 25.00`. The recordings test checks nearly the same things again: its expected plans hold the full `-vf` text for odd width, weave and both HDR transfers. So the exact filter spelling is pinned twice, and the encoder tail is pinned in the rules test as well.

The trouble is overlap, not a missing check. The rows for plain, video-second, no video, odd width and hlg each match a recorded source: plain, sound-first, cover-only, the odd-width files and hdr-hlg. Changing a tone-map option such as `npl` means editing both files, and neither failure says anything about the rule that actually matters. Apart from the "nothing known" row, the one thing only the synthetic table shows is the "all three" row. There the weave, the tone map and the even width combine, and their order matters.

So I collapse the table into a single `planOrdersFilters` test. It uses a source on stream 2 that is 721 wide, interlaced and PQ. It checks that there is exactly one run, and that the arguments after `-map` are `0:2`, `-an`, `-vf`. The filter chain must match `^yadif=[^,]*,zscale=tin=smpte2084.*,scale=w=[^=]*:h=ih$`, so it starts with the weave, has the tone map next and ends with the width fix. The regex names the weave and the tone map by their heads only, so parameter changes inside those stay free. The slice `mid(3, 3)` assumes `-i in.mkv -map` come first, which is what the old test asserted too. I also keep the check that `plan.length` carries the source length. I considered keeping the table and loosening each row, but every row except the combined one would still repeat a recording, so one test is the honest size.

Some edge cases need care. The old "nothing known" row, an unknown source still mapped to 0:0, has no counterpart in the list of recordings. I need to check whether another test covers unknown facts before I drop it. Printing `arguments.at(6)` through `QVERIFY2` means a failed match shows the actual chain instead of a bare false.

Other tests change alongside. In the recordings test, each expected plan becomes the stream, then the first filter up to its first `:` (or `-` for none), then the length in hundredths; a source that runs nothing says simply "none". That gives `yadif=deint=interlaced`, `zscale=tin=smpte2084`, `zscale=tin=arib-std-b67` and `scale=w='iw+mod(iw,2)'`. In the messages test, I remove rows that repeat a sentence shape another row already pins, such as the PATH-only encoder next to the "looked for both" row. I also drop `everyCauseWorded`, whose rule is hard to state once. In the conversion-run test, I replace the separate `ended` flag with `run.state() == ConversionRun::State::Converting` and fold the guard into `std::exchange`.

Across these tests, the combined order and the per-source filter heads should each be pinned exactly once. The encoder's own options then belong to whichever test owns the argument vector.